The dispatch-scan catalogue test finds its sample Word document by working backwards from the test source file's own location. That breaks whenever sources move or the build runs from elsewhere. The test should find the shared document fixtures through a location set by the build, so it runs reliably.

Today CatalogueStoresReceiveWordsPreviewsAndTags builds the path to simple.doc from QFileInfo(__FILE__). It takes the test file's absolute directory and climbs two levels into TextExtractor/fixtures. That ties the test to the directory layout and to what the compiler writes into __FILE__. If the tree is reorganised, or __FILE__ comes out relative or remapped, QFile::copy fails and the ASSERT_TRUE stops the test before any catalogue work is checked. I want the path to be QUORVANE_DOC_FIXTURES joined with "/simple.doc" through string-literal concatenation inside QStringLiteral. That only works if the macro is a plain string literal.

The build has to define QUORVANE_DOC_FIXTURES for this test target, pointing at the fixtures directory of the text extractor. That build setup still needs a look. Other tests that reach the same fixtures through __FILE__ should probably switch too. No new assertion is needed, because the existing ASSERT_TRUE on the copy already pins the path down.